When `oriel-cli cat` prints an item whose body is stored unencoded inside a block file, it first makes a working copy in the private temp folder. It should not need one. Such a body should go straight from the block file to stdout, so that cat works even where no private folder can be made, for example with an unusable TMPDIR.

Today RunCat has two ways to write a body. A plain file with no encoding is copied from the cache as it is. Everything else is prepared first (extracted, decoded) into a working copy in the private temp folder. A body that sits unencoded inside a block file or an index needs no decoding, only its byte range, but it still goes the prepare route. That ties cat to a temp folder it does not need. My plan is to check, before the existing plain-body branch, for a CEmbeddedBodyItem whose GetContentEncoding() is kEncodingNone. For such an item I take its BodyRange(), open it as a ByteSource, and stream it to stdout in 64 KiB pieces, stopping if a read comes back empty and flushing at the end. Extending the plain-file copy path instead would not fit, because it works on whole files and these bodies are ranges. Encoded embedded bodies still go through the working copy.

If there is no range, or opening it fails, cat reports a problem string. Write errors on stdout also need reporting, with strerror. The header comment needs updating too. The test should write a block-file body of about 3000 bytes with dataFile = 2 and run cat with TMPDIR pointing to a path that does not exist. It should then expect exit 0, output equal to the body byte for byte, and a cache folder snapshot unchanged from before the run.